Every time the console starts, it saves its skin's name to the settings file, even when the name is the one already stored. Each save rewrites the file and flushes it to disk, and this happens before the console's window appears, so startup is slower for nothing. Saving a value the file already holds should leave the file untouched. A save that did not reach the disk, for example when the disk is full, must still be tried again and still report its failure. It must not be silently skipped just because the store reads the value back as if it had been written.

Today `SaveSetting` always goes through `Write`. That opens a fresh `QSettings` on the path, applies the change and calls `sync()`, then turns the writer's status into an outcome. Nothing checks whether the key already holds the value, so the file is replaced and flushed on every save. The console saves its skin's name at each start, so startup pays for a rewrite before the window shows. In the skin code I'm also moving the hide and launch pictures out of `ApplyBackground` into a separate load after `view_.Show()`, for the same reason.

The natural fix is to compare before writing: if the section and key are present and `GetSetting` returns the same text, return a successful outcome without writing. I require `Contains(section, key)` because an absent key with an empty default would otherwise pass for an empty value. I also require `state_ == FileState::Whole`, so a damaged or missing file still goes through `Write` and its handling of damaged copies. The subtle case is a failed write. After a failed `sync()` the store may still read the new value back as if it had been saved, and then a second identical save would be skipped. So `Write` will record in `written_` whether the last write succeeded, and the shortcut applies only when it did. I still need to check that `written_` is initialized so a freshly opened store with an intact file can take the shortcut; the new test relies on that.

The alternative of keeping a cache of last-saved values is worse. It duplicates what `GetSetting` already reads and drifts if another process edits the file.

The tests should pin down three things. First, saving the same value leaves the file's inode unchanged, which shows there was no atomic replace. Second, a different value does replace the file and reads back correctly. Third, on a full tmpfs, saving 300 twice reports "the disk is full" both times and leaves the original contents in place.